Each reader builds its own refusal message for a test it cannot read: an out-of-range number, a missing token, a count beyond the tables. The same failure gets differently worded messages in different programs. I want these refusals to read the same wherever they happen, so reports can be compared and searched.

Today read_int in this header rejects a value outside INT_MIN..INT_MAX by calling reject_test with its own sentence about the signed 32-bit range. Other readers write their own versions of that sentence: some say "outside", some "beyond", some name 64 bits. Other failures, such as a missing number, a test that ends early or a count over MAXN, are also worded by hand, and one header keeps a private read_fault helper. The wording drifts because every call site writes its own text. The cure is one set of shared refusal helpers, with read_int calling the 32-bit range refusal and passing only the width. I keep reject.hpp included because callers may still use reject_test for checks that are specific to a problem.

The header comment also needs rewording, since "untested reading calls" is unclear. It should say these are helpers for reading calls whose return values nobody checks. read_int's behaviour otherwise stays as it is: false when scanf matches nothing, and range checking on a long long read. A test should feed in 2147483648 and -2147483649 and confirm the refusal matches the shared 32-bit message. It should also check that the 64-bit readers produce the same form of message, naming width 64.